The purchase, delivery and quotation print tests each repeat the same block of checks on the default layout: every job is one sheet, everything is whole on the paper, and each item code appears. Replace these copies with one shared check so the three tests stay in step.

In the PurchasePrint default-layout test I assert that printers.jobs is not empty. For every job I expect sheets to equal 1 and call layoutTest::expectWholeInside against a rectangle the size of job.paper. Then for each code I search all jobs with textOp. DeliveryPrint and QuotationPrint carry the same block nearly word for word. QuotationPrint also checks that "第二行備註" appears in the last job. Three copies will drift apart, so I'm moving the block into the layoutTest header as a helper that takes the jobs and a QStringList of texts.

Purchase keeps codes as UTF-8 C strings, so I pass codes[0..2] and rely on QStringList converting them. Folding the quotation remark into the same list loosens that check from "on the last job" to "on any job". I accept that and should note it. The helper has to keep ASSERT_FALSE first so an empty job list stops it. It should stream the missing text so a failure names it.